Two problems show up when a host scans plugins. First, a host that does not answer the request for its product name is asked again and again: every later use of the product re-asks, so a scan that builds and closes many instances keeps querying the host. The host should be asked once per instance whether or not it answers. Second, hosts allow 24 bytes for a program name, and a longer name must be shortened to fit. It should be cut before any multi-byte UTF-8 character that would not fit whole, never inside it, so the host never sees a broken character.

Today the product lookup only caches an answer that the host actually gives. The existing test shows that an answered host is not asked again after GetEffectName. A companion fixture test, though, asserts that an unanswered product is asked again on the next HostProduct call, so a silent host is re-queried each time. I want connecting to ask once and then keep whatever came back, "Unknown" included. Retrying could in principle pick up a host that starts answering later, but hosts don't behave that way during a scan, and the repeated calls are only noise. The fixture test has to flip to expect exactly one extra ask on Connect and none afterwards. Here I split the old check: connecting asks version first and product once, and a new test runs Open, SetProgram(2) and Close on a loaded plugin, once with a host that answers and once with one that answers 0, and expects a single product request either way.

For program names, the rule I'm testing is that 23 bytes of text fit within the 24-byte buffer, with the last byte left for the terminator. The existing shortening probably just cuts at the byte count, which can leave half a character. The cut should instead step back to the start of the character that would cross the limit. The cases are built on 21 ASCII bytes. A 'b' followed by é leaves é needing bytes 23 and 24, so it is dropped. A € needs bytes 22 to 24 and is dropped. A four-byte character is dropped whole. A single é ending exactly at byte 23 is kept.

Both GetProgramName and GetProgramNameIndexed(0) must return the same shortened text, because hosts read the name through either path.